Three parts of the shell each define their own critical-section wrapper and scoped guard: the value store, the event log and the menus. The copies differ slightly and are copyable. One shared lock and guard, declared in the shell's header, should replace them. Behaviour stays the same.

Today the value store and the menus each have a small struct that calls InitializeCriticalSection, a function-static accessor, and their own Locked guard with a default constructor that enters that one section. The event log keeps a raw CRITICAL_SECTION in EventLog, initialises it in EventLog's constructor, and has a third Locked that takes a CRITICAL_SECTION pointer. Three guards share the name Locked in separate anonymous namespaces. None of the lock holders stop copying, and copying a CRITICAL_SECTION is an error. I am putting a ShellLock, which initialises in its constructor and cannot be copied, and an explicit Locked(ShellLock &), also not copyable, into the shared header.

Each user then holds Locked hold(storeLock()), Locked hold(menusLock()) or Locked hold(log.lock). The local Locked structs must go, or they clash with the header's. The function-local statics still guarantee each lock is set up before first use. I leave the sections undeleted, as they are now. A test should confirm that the store, menus and event log still work under concurrent calls.